Tests that wait on work done outside the test's own thread, such as the web engine or a real child process, can only use a fixed real-time timeout. On a loaded machine that timeout expires while the work is still clearly progressing, and the tests fail spuriously. I want a shared wait that keeps going while that work visibly advances. It should give up only when nothing has moved for a while, or when a hard upper bound is reached. When it gives up, the test failure should say why.

Today waitUntil spins the event loop, processes deferred deletes, runs Scheduler::runDueTasks and sleeps 1 ms until pred holds. When the deadline expires it returns the last pred(). That suits in-thread work, but a slow web engine or child process can overrun any fixed timeout without being stuck. The desktop tests already have ProgressWait, which watches "signs" and stops on stall or on a cap. I am moving it into tests/support so the common helpers can use it. There I add helpersSign, which reads the processor time of the process's other threads, excluding the calling thread, and of the processes under it. I also add waitWithProgress, which combines that sign with any caller-supplied signs. Its defaults are a 15 s stall limit and a 180 s cap.

Reading /proc is not free, so I check goesOn only about every 100 ms and keep the same event-pumping body as waitUntil between checks. The CPU sign counts in 50 ms steps so that noise does not keep the wait alive. When the wait gives up, I check pred once more, because the work may have finished right at the edge. Only then do I fail with ADD_FAILURE carrying wait.why() and return false, so the reason shows up in the test output. A test should check three things: a predicate that turns true returns true, a helper thread that keeps burning CPU extends the wait past the stall limit, and an idle wait fails after about the stall limit with a message.